The train text reader fills the speed and adhesion of the cells by hand, with the same read-bound-fill-update steps that the line reader uses for gradients. Each copy has its own guard, so a fix to one can silently miss the others. The station row reader is one long function that reads, extends, marks and checks all at once, which makes it hard to follow or change. I want one shared rule for values that run along the line, and the station read split into readable steps. The compiled output and every error must stay exactly as they are today.

Right now the train reader holds two cursors and two values, speed_fill with speed and adhesion_fill with adhesion, each starting at zero because nothing is in force before the first row. speed_row and adhesion_row each read a chainage and a new value, apply the bound test with a margin of 100, round the chainage to a cell with round_div by metres_per_cell, fill up to that cell when it is positive, and only then put the new value in force. The line reader's gradient_row follows the same steps. The only real differences between the three are the guard and what gets stored in a cell, so I will move the cursor, the value and the row logic into the reader's shared header and let each reader pass only a guard and a store callback.

The guards need exact care, because they are not all the same. fill_speeds_until stops when speed_fill reaches its guard, and speed rows pass m.last_cell as that guard, so a row never writes the last cell's speed code. The end fill passes last_cell + 1, so that cell can be written there. fill_adhesion_until stops only when the cursor goes past m.last_cell. With a "stop at guard" rule, that is a guard of last_cell + 1 for both adhesion rows and the end fill. The gradient works the same way. If I keep one "fill >= guard" test and pass m.last_cell for speed rows and last_cell + 1 everywhere else, all three keep their current reach. The do-while shape matters too: a call writes at least one cell unless the guard stops it, even when the cursor is already at or past n. So the end fill up to last_cell - 2 can still write a cell beyond that point. The shared loop has to keep that shape rather than become a plain while loop.

The speed code still comes from round_div of speed by 5, checked against 0 to 255. It now reads the running value's field, and the message text stays the same. The store callbacks are small member functions, so the lambdas only forward to them.

For the station row I will cut station_row_read into steps without changing their order. It reads the chainage, bounds it with margin 800, and checks that it is a multiple of 50. Then comes the field read, which stops right after the length when the length is not a multiple of 100, so the flags are not read before the station_length failure, just as now. Next comes the extent, with the special case for kinds 5 and 6, the end widened by 50 when flag_c is set, flag_b cleared below a length of 600, and both flags cleared for the first station. Then, only for kinds below 25, the approach codes and end marker, which return beyond or station_near_origin as before. The spacing check follows. The scratch row for the 80-board case stays in the top-level function, so the helpers work on whatever row they are given.

The construction of the readers at their entry points will list every member explicitly up to and including the empty running values. That probably keeps missing-initializer warnings quiet now that the members are a struct, and I will check the build flags. The line reader needs the same edit, and its finish keeps calling its fill helper with last_cell - 2.

Tests should pin byte-identical cell and table output for texts that exercise the edges. These include a speed row whose chainage rounds to the last cell, where the row must not write it but the end fill must, and an adhesion row reaching the last cell, which must write it. They also include rows at chainage zero, a last row near the end, and a text with no rows at all, which must still get its end fill of zeros. On the station side, the tests should cover a length not a multiple of 100, an off-grid chainage, kind 5 or 6 against a kind of 25 or more with no marker, an end within 100 of the origin, two stations too close together, and the 80-board scratch row.